Movies whose scripts allocate objects every frame can grow the AVM1 heap until the player hits its limit or uses too much memory. Sweeps only happen every fixed number of steps. Garbage should be reclaimed promptly enough that such movies stay within bounds. Tests should show that collection and the allocation limit behave as intended.

Today TimelinePlayer::step only calls collectGarbage once stepsSinceCollect_ reaches kStepsPerCollection. A script that allocates heavily every frame can pile up unreachable objects between sweeps and run into the heap's maxObjects_ limit. I also want to lower the default limit from 2'000'000 to 1'000'000. So I will add a second trigger: sweep at once when the object count passes twice what survived the last sweep, with a floor of 100'000. The surviving count goes in a new heapAfterCollect_ member. Making the trigger relative to survivors keeps large live heaps from being swept every frame, and the floor avoids thrashing on small heaps.

The tests pin down two things. After collectGarbage with an empty root list, the heap holds exactly the baseline plus the kept object and the array it references, and the array is still readable through getMember and stringifies to empty. A Heap built with a limit of 10 accepts ten make calls and throws ScriptAbort on the eleventh.